The settings store reads options.ini once and afterwards writes from its in-memory copy. Two windows, or a window and a hand edit, therefore silently undo each other's changes: whichever saves last puts back its stale view of every other key. Saving also moves any text that stood before the [option] section to after it. Each write should change only its own key in the file as it is at that moment. A value that could not be saved should be kept and written later. An oversized or non-regular file should be refused, not read.

Right now LoadOnce reads the file a single time and fills values_. Every non-option line goes into one otherText_ buffer. Write then changes values_ in memory and calls Save. Save writes "[option]", then every key in values_, then a blank line and otherText_. That whole text goes into a mkstemp temporary, which is chmodded, fsynced and renamed over the original. Nothing in that path looks at the file again after the first load. A second TSettingsStore on the same path, in another window or process, keeps its old snapshot and overwrites keys the first one wrote. An edit made by hand while the program runs is lost the same way. The single otherText_ buffer also moves comments and sections that came before [option] to the end of the file.

My fix is for every Write to read the file afresh, change its one key and replace the file. LoadOnce becomes a small guard around a Reload that does the actual parsing. Reload clears values_ and keeps two text buffers. Text before the option section goes into textBefore_ and text after it into textAfter_, and Save writes them back around the section in place. I could instead lock the file or compare modification times, but re-reading just before the rewrite is simpler. It also covers hand edits, and the race that remains is only the short time between that read and the rename.

Values that could not be saved need their own home, because Reload now throws values_ away. I'm adding unsaved_. Write puts the trimmed value there first, then reloads, and Reload lays every unsaved_ entry over the freshly parsed values. unsaved_ is cleared only after Save succeeds. If the reload fails, Reload returns before touching values_, and Write also puts the value into values_ so that Read still returns it. The old behaviour of keeping the value in memory therefore holds, and the value reaches the file with the next successful write. To avoid duplicating the find-or-append logic, Find and Put become static helpers that take the vector they work on.

The low-level file code comes out of this file. Reading goes through the shared ReadWholeFile with a limit of kMaxFileBytes (1024 * 1024). Its Missing status counts as an empty file, as ENOENT did before, and only Failed is reported as path plus reason. The old code treated ENOTDIR as missing too, so I need to check that ReadWholeFile still does. Writing goes through ReplaceWholeFile. I still need to confirm that it keeps what the removed Save did: write to a temporary beside the file, preserve the old mode, fsync, rename, and unlink the temporary on failure. DefaultPath shrinks to UserDirectory(TUserDirectory::Config) plus "/options.ini". The header comment promises the directory is created when missing, so that helper probably has to do that.

The header needs a new description of the load and write cycle. It should mention the size limit and the not-a-regular-file refusal in Read's comment, and explain that an unsaved value waits for the next good write. A public Load() that forwards to LoadOnce lets callers learn up front whether the file is readable. TextFiles is being moved onto the same ReadWholeFile so that both callers refuse large and non-regular files the same way.

Tests should pin down that two stores on one path each write a different key and both keys survive, including a stale store that writes after the other. A line added to the file by hand between writes must survive the next write. Text before [option] must stay before it, and the directory must end up holding only the file itself. A write made while the file is unreadable should be readable from memory and should reach the file once the file can be read again. A file larger than the limit must neither be read nor replaced.